The flat effects, render and scene header directories are being split into subdirectories: after, instances, sets, device, buffers, textures, modules and render. GameRender's source still includes headers by their old flat paths, so it will not compile once they move. Update it so the build keeps working.

GameRender's source includes the after-effect manager, the render bucket, the culling and instance managers, the render device, the render target manager and the viewport from flat effects, render and scene paths. Those headers are moving into subfolders: effects/after, effects/instances, render/device and scene/modules. Any include left on the old path breaks the translation unit. Headers that are not moving stay as they are: ZqEffectsManager, GameWindow, GameRenderAfterEffects, Agent and Scene. I'm only touching include paths, not adding forwarding headers at the old locations. Stubs would hide stale paths and keep the old layout alive.

I'll keep the includes alphabetically sorted within their block, so the nested paths take their sorted places. The tests, benchmarks and LifecycleServices get the same treatment. GameRender.h and GameRenderAfterEffects.h probably need a check for old paths too. No behaviour changes. A clean full build, plus the existing render and scene tests still passing, is the check.